During a firmware update over the serial line, the window can drop the connection partway through. A burst of update requests fills the transmit buffer, and the window then treats the refused write like a pulled cable. The fuzz harness for the device window hides this. It quietly reconnects before each input and skips delivery while the port is closed, and it only reads the instrument's end of the line when it checks output. The harness should act like a real instrument that reads the line all the time, and it should report any lost port as a failure.

Today the harness reads the master end of the pty only when ReadLine runs its Drain lambda. Between those calls nothing takes the window's bytes. Reset reconnects through Connect and OpenSelectedPort whenever the window has let go of the port. Act reads the line early if an action closed the port, so that a reopening does not flush those bytes. Deliver simply returns when the port is closed. All three mask the real fault. When many update requests arrive at once, each calls for about half a kilobyte of answer. The window's flush then writes into a full transmit buffer, and the port reports that refusal the same way it reports a pulled cable, so the update ends midway. The window side is moving to a non-blocking waitForBytesWritten(0). The harness has to stop excusing the closed port, or that fix goes untested.

I add a detached thread, started in SetUp, that polls the master with no timeout and appends whatever it reads to a shared string under a mutex, retrying on EINTR. That is how an instrument behaves. I considered draining more often from the harness's own loop, but that would not help while the window is inside a call that waits for the line, because the single-threaded harness cannot read during that wait. ReadLine now only moves the arrived bytes into sOutput under the lock. Its wait for bytesToWrite to reach zero no longer drains, since the thread does that. The mark still goes out from the slave side afterwards, and the wait for the mark takes from the shared string.

With the port expected to stay open, I remove the reconnect from Reset, the early read from Act, and the closed-port early return from Deliver. CheckWindow fails with "the window let go of the port" whenever the port is closed, because nothing the harness does should close it and the terminal never fails. Update and Connect are still left out of the actions; reopening costs milliseconds and would slow the fuzzer tenfold.

Bursts of requests mean far more reply bytes to check, so cost matters. I cap the bytes sent to the line per input at 2048 (kMaxLineBytes), counted across steps. The cap clips each step's length, stops the loop and forces delivery of what has gathered. The header comment elsewhere should say the same. The update data becomes one precomputed image of kUpdateImageSize bytes, and every update file is a prefix of it, written with a single fwrite. CheckReply then fills the expected reply with 0xFF, which stands for erased flash beyond the end of the file, and copies in only the part of the image inside the file. It must handle offsets past the end and chunks that straddle the end. The image keeps its rule that no byte is "$" or NUL, so an answer is never taken for a command.

Crc16 moves to a table for speed. I still fill that table bit by bit in the harness rather than reuse the window's table, so the check stays independent of the window. Because a wrong table would make every comparison agree with nothing, SetUp checks the standard check value 0x31C3 for "123456789" before anything runs.

A test should pin down three things. First, a burst of update requests through the fuzzer no longer trips the lost-port failure. Second, the reply bytes and their CRCs still match the image, padded with 0xFF past each file's end. Third, the mark still marks the end of what the window sent now that a thread does the reading.